The result workbook's input sheet and the run report can print different texts for the same input. The sheet writes the diameter, gas name, temperature and single-jet wind speed with its own fallbacks, while the report takes its texts from elsewhere. One run's documents should agree: each input shows one text, whatever the user typed, or the number itself when the run had no main window. This holds for runs from the command-line driver too.

BuildInputSheet does its own picking today. It uses r.texts.diameterText or NumberText(Diametr), r.texts.gasName or gas.VName, and r.texts.temperatureText or NumberText(Temp). For the single-jet wind line it formats NumberText(r.run.WindSpeed). InputFromRecord in the report reads different fields: r.texts.TempText, r.MeteoText, and its own gasName fallback. So the temperature on the sheet and in the report come from separate sources and can differ, and the wind speed may differ from the report's meteo text. The headless driver also patches request.texts in FillWindowTexts to cover for the missing window. That spreads the "typed text or number" rule across three places.

I want one function, PrintedTextsOf(record), that returns every printed text with the fallbacks decided once. Both the sheet and the report will read from it, and the driver can stop filling window texts. On the sheet, diameter, gas, temperature and the single-jet wind line then come from that one result, probably MeteoText[1] for the wind. The report uses it too, including its chart axis titles. The test should check three things. The sheet's temperature, diameter and gas lines equal the report's texts. With empty texts, the numbers print with the decimal comma and the gas name comes from the gas row. A jet-flame pipe gives an empty season and an empty length.